The database copy helper that backups and restores use still lives in the admin kit header, under the admin namespace. It is shared UI plumbing, not admin-only. It should move to the general UI kit so other screens can use it without pulling in admin code. This test file needs to follow the move.

This test includes "app/AdminKit.h" only for the backup helper. That helper calls admin::copyDatabase with admin::CopyKind::Backup and returns the path when the result is greater than zero. The copy routine and its CopyKind enum are moving into the shared UI kit, "app/ui/Kit.h", under the ui namespace. So the include and both qualified names here have to change with it. I keep the arguments and the "> 0" success check as they are. The call's signature stays the same and only its home changes, so a plain rename is enough and no adapter is needed. I could leave a forwarding alias in AdminKit.h so old callers keep building. That would keep two names alive for the same thing, so I prefer to move every caller now.

Other call sites across the project probably still use admin::copyDatabase or admin::CopyKind, so I need to grep for them and update them too. I also need to check whether this test needed anything else from AdminKit.h. The test's claims do not change. A backup must still leave no part files, and a restored file that does not open must give the old one back. Those existing checks are enough to show the move kept the behaviour the same.